The statistics thread test for destruction only checks that destroying a started thread doesn't hang or crash, then calls SUCCEED(). It says nothing about what happens to a pass that is running when the object goes away. We need a test that pins down the promise: destroying a running statistics thread stops it and waits for the pass under way. Once the destructor returns, that pass has finished and been counted, and no further pass begins. Without this, a regression in the shutdown path could leave a pass running against freed state, and nothing would catch it.

The current DestructionJoinsAStartedThread test builds a statistics_thread with the default sources and a quiet logger, starts it, and lets it fall out of scope. It shows only that the destructor returns. Whether a pass was running at that moment is a matter of luck, so the join-while-busy case is never actually tested. To test that case I have to hold a pass open on purpose, start destruction while it is held, and release it only after the destructor has begun stopping.

I'll wrap sources() and replace torrents_loaded with a hook. When a hold flag is set, the hook records that it is held and spins until a release flag is set, with a 20s deadline so a broken build can't hang the suite. Each pass increments passes, and an ended flag catches any call that arrives after the scope closes, counted in after_end. The hard part is deciding when to release. Releasing from inside the scope would let the pass finish before destruction starts, which proves nothing. So I route the thread's logging into a test_log_sink at debug level. A helper std::thread waits for the "Waiting to stop" message, which presumably comes from the stop path, and only then sets release. That helper needs <thread> and has to outlive the scope, so I join it afterwards. Waiting on a log line couples the test to the message text. I accept that because the alternative is sleeping and hoping.

After the scope I take the pass count, set ended, and join the releaser. Then I check that release actually happened, that "Stopped" was logged, that at least one pass was counted before the destructor returned, that the count does not move afterwards, and that after_end stays at zero. I'm renaming the test to DestructionWaitsForThePassUnderWay so the name states the property it checks. ASSERT_TRUE(held) inside the scope fails fast if the hook never runs.